The editor tests each define their own copy of the same register-image snapshot helper. They also pull shared test support from a header kept under the editors test directory, even though other test suites use it too. Shared helpers should live in one common support location and be defined once, so the copies cannot drift apart.

This test file, like several other editor and report tests, declares a local `snapshot(const quarn::Register&)` in its anonymous namespace. It loops from 0 to `Register::TableSize` and collects `registerText(n)` so an image can be compared before and after a dialog runs. The same loop appears, sometimes as a private static member or an inline function, in the other suites that include the editors' `EditorTestSupport.h`. Since that header is already the shared support for these tests, the helper belongs there. The header moves to `tests/support/`, which fits its wider use.

For this file the work is small. I point the include at `tests/support/EditorTestSupport.h` and delete the local `snapshot`, so the unqualified calls resolve to the header's inline version through `using namespace editortest`. I need to be sure no ambiguity remains. Every other file that defined its own copy at namespace scope must drop it in the same step, or it will clash with the header's version. The existing tests that compare snapshots should still pass with unchanged expectations.